Protecting or unprotecting the selected cookie rebuilds the whole cookie list. That means listing the folder again and reading the settings again, just to change one row's status. The list should instead update only the rows of that cookie name in place. Other rows, their order, the selection and the scroll position should stay untouched.

Today the view has only three ways to change rows: RemoveAllRows, AddRows and ReplaceRows. So after a protect or unprotect, the caller has to rebuild from a fresh listing. The tests show what this costs: an extra section read in DeleteUnprotected, a folder listing, and rows that nobody asked to change. I want an operation on the view that takes a cookie name plus the new image, status text and status ID. It should touch only the matching rows. In ReportListCookieView, it returns early if the list is missing or not yet created. It walks every row, because more than one row can carry the same name. It skips any row with fewer than four texts or a different first text. It writes the image and the texts at indexes 2 and 3, and calls SetRow only when the row actually differs, to avoid pointless redraws.

This needs a new SetRow on ReportList that replaces one row, ignores an index out of range, and redraws just that item with LVM_REDRAWITEMS. The operation has to be declared as a pure virtual on CookieListView, so every fake in the tests needs an implementation. The tests should pin down several things. After protect and then unprotect, only the rows of that name change. There is no listing and no file open. Replacements stays at zero. The selection is kept. CookieCount stays what the last read found. Unprotecting a name that has no entry writes nothing and lists nothing.